When a clerk reuses the number of a stored, unprinted document in a signing series, the editor always says the document is stored without a signature and suggests Shift-F1. If a signature for that document is still waiting for the device or its store, that message is wrong. The clerk should be told the signature is pending and asked to type another number.

Right now tellUnsigned always shows the same two lines. Line 22 says the number " ΚΑΤΑΧΩΡΗΘΗΚΕ ΧΩΡΙΣ ΣΗΜΑΝΣΗ", and the next line invites Shift-F1 to sign it. That advice no longer fits every case. An Esc during a copy's signature can now end the wait, stop the print and leave the record holding its request. Printing that document would first have to wait for the outstanding signature. So before the usual notice I check for records waiting on this document, using WAITINGFOR with t.TYPOSPARAST, TIM0::SEIRA and the number from UMAS::S2LO(TIM0::TM). If the list is not empty, I show " ΠΕΡΙΜΕΝΕΙ ΣΗΜΑΝΣΗ ΕΑΦΔΣΣ" and a second line that offers only another number or ESC, then return.

I reuse that existing query instead of reading the intent records myself, because it already covers every workstation and leaves given-up records aside. A test should propose the number while a copy's request is still unanswered and check that the pending notice appears. Once the signature is stored and nothing waits any more, the same test should check that the unsigned notice comes back.